A transfer's line read (a status line or header) can be trickled by a server one byte at a time, so it never trips the no-progress timeout and keeps the call open indefinitely. The section a line belongs to should be able to carry an overall deadline. A slow line should also end once it falls below the network clock's floor. Separately, when a file being uploaded changes size mid-send, the resulting ERR_SENDDATA carries no explanation. It should say that the source file changed.

TransferReadLine currently calls NetReceive with a plain "true" wait flag and out-parameters for count and result. The receive only gives up after a span with no progress at all, so a peer that dribbles bytes keeps it alive. The network layer now takes a qbNetWaitRule, which has a lowSpeed flag and a deadline, and returns a qbNetReceipt. Short receives surface as errors through NetReceiveError, so a bytes receive that falls short now reports ERR_RECVTIMEOUT instead of a flag. I will give TransferReadLine an optional monotonic-microsecond deadline that defaults to -1, so existing callers keep working. Inside the line read I turn on lowSpeed. TransferReceive passes a default rule and adds receipt.count. ERR_MEM still maps to longError with longDetail.

For uploads, TransferSendFile and the multipart rewind return a bare ERR_SENDDATA. I want one declared helper, TransferSourceFault, that sets a detail explaining that the file changed while it was sent. That covers a short read, a file that grew past its size, and a failed seek. Tests should cover a trickled line ending at the floor and the section's deadline stopping a read. They should also check that a short bytes receive reports ERR_RECVTIMEOUT with the data that arrived.